When the program is closed while a run started from the window is still downloading, half-written part files (such as "3.jpg.part") stay behind in that run's folder. The user is left with junk next to the finished pictures and cannot tell which files are complete. On close, the part files in the folders of runs this window started should be removed. Finished pictures must stay, and folders the window did not start runs in must not be touched, even if they hold part files.

Today the window starts runs through the environment it hands them (WindowRunEnvironment), and each run reports events such as DownloadingStarted with the path of its folder. Nothing records those paths, so when app->exec() returns in main, the program has no idea which folders its runs wrote into. The runs are left to end with the process wherever they stand, and their part files stay. The program cannot just sweep every "*.part" under the runs folder. That would hit folders from earlier sessions or folders the user made, which the requirement rules out.

So I plan to give the main window a RunFolders member that collects the folder of each run when the window's report callback sees DownloadingStarted. A RemovePartFiles call then deletes only the files ending in ".part" inside those folders. Recording from the report callback, instead of from the starter, probably keeps it to folders where downloading actually began. main calls RemovePartFiles right after exec returns, and it also ends any browsers still rendering via EndAllRenderings, which is the same "clean up what runs leave half done" step. Nothing may wait on the runs, so this has to be quick and must not block on them. A folder that was reported but has since vanished should be skipped quietly.

The test builds two folders, each holding a part file and a finished picture whose name has full-width characters. It reports DownloadingStarted for one of them through the window's environment, then calls RemovePartFiles. The reported folder's part file should be gone and its picture kept. The other folder's part file should still be there.